A code card's size is estimated at ten points per character and sixteen per line. Text with tabs (drawn four columns wide) or wide characters such as emoji can end up larger than the card, so it gets clipped. The card should never be narrower or shorter than its laid-out text.

Right now CodeSource::updateSize sets the width to ten times the longest line and the height to sixteen times the line count, with a floor of 300. That guess ignores how the text is actually laid out. Tabs expand to four space widths, and an emoji can be wider than ten points, so the real text can overflow the card. I want the card sized from the same layout that draws it, so I'll take the larger of the estimate and codeTextSize for the plain text, rounding the measured size up with ceil. I keep the estimate rather than replacing it, which keeps the 300 floor and the usual sizes unchanged. Measuring costs a full layout, which is probably fine because the view now caches recent layouts.

The existing sizeFollowsText test pins exact sizes from the ten-point rule, and those would break on font-dependent rows. So the test should compute the expected size as its table value expanded to the ceiled laid-out size. It then checks that the card matches the estimate for ordinary text and never falls below the rendered size. Including CodeView.h in the test gives it access to codeTextSize.